Every walker of a remote tree (the download plan, the recursive delete, the upload run) has to remember to record a directory in the run's "left out as outside" list whenever the bounds check says Outside. That rule is repeated at each call site, so a new walker, or a careless edit, can silently drop the directory from the one message the user sees at the end of the run. Recording Outside verdicts should happen in one place, without changing what any walker reports today. The download plan also repeats its unsafe-name and plain-file handling for selected and child entries, and that should be kept in one place as well.

Today `TreeBounds::Admit` only returns a verdict. In `DownloadPlan::AddChild` and in the delete walker's `EmptyDirectory`, a three-way switch calls `bounds_.NoteOutside(path)` on Outside, does nothing on Seen, and walks on Walk. `UploadRun::OpenDirectory` calls `NoteOutside` for any verdict other than Walk, so for upload a Seen directory is named too. This works, but the list stays complete only if every caller keeps that bookkeeping, which is fragile.

I plan to have `Admit` note `expected` itself whenever the verdict is Outside. I'll move the current judging into a private helper and make `Admit` a thin wrapper around it, so the Outside rule sits in one place. Callers then only need to know whether to walk, and the download and delete switches become a single test against Walk. Upload is the exception. A Seen directory there must still be named, because its files would not be uploaded anywhere else. So upload keeps an explicit `NoteOutside` for Seen only, since Outside is now noted by `Admit`. Without that, Outside would be listed twice. The header comments on `Admit` and `NoteOutside` need to say who records what.

In the download plan, `AddSelected` and `AddChild` begin with the same checks. An unsafe name becomes a SkipUnsafeName step, and `fileCount_` rises only for non-directories. A plain file, meaning neither a directory nor a link, goes to `AddFile`. I'll move both checks into one private method that reports whether it planned the entry, so each caller returns early when it did. All of this should leave behaviour unchanged. Tests should check that each Outside directory appears exactly once, in download, delete and upload alike. They should also check that Seen directories are listed for upload and not for download or delete, and that unsafe names and plain files give the same steps and the same file count as before.